The self-update flow installs whatever bytes the download link returns, with no proof that they are the build the manifest announced. Manifest entries should be able to carry a SHA-256 digest of the update file, and the client should check the download against it before replacing itself. The in-place install test should publish that digest for the newer build, so it keeps covering the normal update path once checking is enforced.

Right now the install test serves a newer build, produced by `newerBuild` from the installed client with the version bumped from 1.1.0 to 1.1.1, at /dl/vantor-client. The manifest line it publishes holds only the version and URL. Once the updater compares the download against a digest, that manifest probably yields either a refused update or a separate "no hash" path. Neither is the normal case I want this test to guard. So I keep the newer build in a local `newer`, hash it with `QCryptographicHash` SHA-256, hex-encode it, and add it as a third `sha256=` field on the same pipe-separated line. The hash must come from exactly the bytes passed to `setFile`, otherwise the test checks nothing. I still need to confirm that the manifest parser (probably elsewhere) accepts this field shape and compares hex case-insensitively.

The test still waits for `versionOf(client)` to report 1.1.1 and for exactly one request to the download path. While here, I replace the inline QLocalSocket connect-and-wait inside QTRY_VERIFY with an `answers` helper. Reusing one socket across retries was awkward, and a helper reads better. If `answers` does not exist yet, I write it in this file. A companion test should then serve a build whose digest does not match and pin down that the installed client stays at 1.1.0.